The fast line-break counter (the SSE2 routine with its plain fallback) lives privately inside the log-parts code, so nothing else in the project can use it or test it directly. Other places that need to count newlines in a byte range either duplicate it or fall back to a slower count. The counter should be reachable as a shared piece that other code can call and tests can check on its own. Counting results must not change.

Right now this file carries its own line_breaks_in(p, end). On x86-64 with SSE2 it compares sixteen bytes at a time against '\n', subtracts the compare mask into a byte counter for at most 255 steps so no byte can overflow, then sums the counter with _mm_sad_epu8 and adds the two 64-bit halves. Whatever is left under sixteen bytes goes to std::count. Without SSE2 the whole range goes to std::count. The function sits in the file's private helpers next to share_out, so no other code can reach it, and testing it means testing through the part-counting code.

I'm moving the function into its own header/source pair, "line_breaks.hpp", and including that here in place of the SSE2 include and both definitions. The body moves over unchanged, so the 255-step limit, the tail, and the fallback all stay as they are. That is better than copying it wherever it is needed, and better than leaving it here under a public declaration, since it has nothing to do with log parts. The new header needs to declare it with the same signature and noexcept. The new source needs the emmintrin include under the same __SSE2__ and __x86_64__ guard, plus <algorithm> for std::count, and it has to be added to the build. <algorithm> stays in this file because std::count or other algorithms may still be used here; that still needs a look.

Tests should call the function directly: an empty range, ranges shorter than sixteen bytes, lengths that leave a tail, a buffer that is all newlines and longer than 255×16 bytes (so more than 255 in one byte lane), and an unaligned start. Each answer should match std::count.